The game's player-facing texts are fixed in English: the position labels, Fred's label, the start hint and the board description. The game should show its texts in the player's own language, chosen when the application starts, while every interface keeps getting the same texts from the game rules.

Today Game takes only the Presentation and the UtcClock. The texts it uses sit elsewhere as English constants. The name dialogs append brimblet::texts::kPositionSuffix to each name and put kStartHint into the log, so there is nothing to switch to another language. I want Game to own a GameTexts value, passed in as a third constructor argument and moved into a member. It defaults to an empty GameTexts, which I expect gives the English texts, so existing callers and tests keep compiling. A Texts() accessor lets the dialogs read PositionOf, FredsPosition and StartHint from GameRules().

Game takes the texts by value and does not hold a reference. That way the rules never depend on the lifetime of the window's Catalogue, even though TForm1 itself keeps a reference to it. Both TForm1 variants now pass texts.Game() in. Whatever in Game now prints fixed strings probably still needs to be moved onto texts_.

Tests should check two things. A Game built with no texts behaves exactly as before. A Game built with other texts reports them through Texts(), and PositionOf wraps a player's name correctly.